The like button's heart is static. Tapping it swaps the icon and the count, but nothing draws the eye to the change, and a freshly shown button gives no hint that it can be tapped. We want an optional heartbeat. The heart swells briefly and settles back once, when the button first appears, and again each time a tap's answer changes the like. It must stay off unless a screen asks for it. Taps made while the heart is beating should be ignored. The count beside the heart must not jump while the heart grows.

Today LikeButton::tap refuses a tap only while m_waiting is set or no handler exists. When the answer arrives it updates m_liked and m_count, calls refresh, and emits answered. There is no motion anywhere. I want a pulse on the heart's icon size, driven by a QVariantAnimation owned by the button. It runs from 0.6 of the icon size up to a peak a third larger at the midpoint, then back to the normal size with an OutBack curve. If the QToolButton stayed at its natural size, growing the icon would resize it and push the label, so when animation is switched on I fix the heart's box at the peak size plus a small margin. That way the count stays put. This is also why setAnimated builds the animation lazily and leaves non-animated buttons exactly as they are.

The beat fires in two places. In tap's answer callback it fires after refresh, and only inside the branch that applies a changed value, so an unchanged answer does not beat. The other place is the first showEvent. I defer that first beat with a zero-length QTimer so it starts after the first frame is painted and not before the widget is visible. A m_shownOnce flag keeps later re-shows from beating again.

While beating, tap returns early through a new m_animating flag. Ending that state is the delicate part. I don't rely on the animation's finished signal. I schedule the end through TimerSource::current().singleShot for kAnimationMs. This probably lets tests drive time deterministically, and it guarantees the flag clears and the icon snaps back to m_iconSize even if the animation is stopped. A beat can restart before the previous end timer fires, for example if the answered change comes just as the show beat ends. So each beat takes a sequence number, m_beat, and a stale timer that sees a newer number does nothing. The public isAnimating accessor lets tests and callers observe the state.

Tests should check several things. The first show beats exactly once. isAnimating is true right after an answered change and false after kAnimationMs on the injected timer source. A tap during the beat does not reach the handler. An unchanged answer does not beat, and the default, non-animated button never enters the animating state. Overlapping beats should end only at the last one's deadline.